The library's controls, such as list column layouts and auto-complete lists, do not keep their saved state under the program's own registry key. After the program sets its registry location, those controls should read and write their settings below that same root key. A test should check this on first start-up.

Today CCordaLibrarianApp::SetRegistryLocation chains m_profile.SetRegistryKey and SetProfileName into one boolean and returns. The profile then knows its root key, "Software\Corda Software\Corda Librarian\1.0". The qvsystem controls, though, probably find their registry location through a separate application-wide key, and nothing ever sets it. Their state therefore ends up somewhere other than under the program's key. I'll split that return into an early `return false` on either failure. Only when both calls succeed will I pass m_profile.GetApplicationRootKey() to AfxSetApplicationRegistryKey, so a half-configured profile never publishes a key.

The existing first-start-up test in AppCoreTest already asserts the root key string. Right after that assertion I'll add one more check: that AfxGetApplicationRegistryKey() equals profile.GetApplicationRootKey(). Including the qvsystem header in both files is the only other change needed there.